The test harness's Probe can only check the program's KRV330.ini settings one key at a time, through "setting <key>" for the program folder's copy and "user <key>" for the user's copy. These answers go through the same INI reader the program uses, so a reader bug can hide itself. They also miss anything beyond a single key in the Parameters section: other sections, stray keys and the file's layout. Tests should be able to see the whole user file exactly as written, the way "file" already shows the program folder's copy.

Right now Probe handles anything starting with "setting " or "user " by choosing a file by the first letter: the program folder's KRV330.ini or config/krv330/KRV330.ini. It then calls ReadIni on section "Parameters" with the rest of the string as the key, and an empty default. So a test sees one value after the program's own parser has handled it. A missing key and an empty value look the same. Anything outside Parameters, duplicate keys or odd formatting can't be seen at all. Only "file" returns raw text, and only for the folder copy.

I want to drop the per-key probes and have "file" and "user file" both return test::ReadFile of the matching path. The harness then asserts on the bytes the program wrote instead of trusting ReadIni, and the core/ini.h include goes away. Both branches return early as "file" does now, so they skip the <folder> substitution at the end. A user file that mentions the folder path shows it literally, the same as the folder copy does today. While I'm here, I'm swapping the manual std::string find/replace loop for a QString replace on the joined result. The old loop would never end if folder were empty, because find of an empty string always matches at the start. Whether QString's replace acts sensibly with an empty needle still needs a check.

Every test that probes "setting X" or "user X" has to move to "file" or "user file" and compare whole contents. Those expectations will be stricter, since they fix key order, the section header and line endings. A test should pin down that "user file" returns the user's copy and not the folder's. It should also check that a key written to the wrong section or file now fails, and that non-file probes still get <folder> put in place of the path.